When a clerk types an amount into a fee box and saves from the menu while that box still has the focus, locking the saved document should leave the amounts exactly as saved. It should raise no dialogs. Today the lock seems to trip the box's focus-leave handling as if the clerk had left the box.

OnFocusLeave installs a FocusLeaveFilter on the box. It runs the handler on every FocusOut except those caused by the window losing focus, a popup, or the menu bar, and it guards against re-entry with running_. Saving from the menu does not count as a leave. But locking the saved document afterwards disables the box, and Qt moves the focus away with some other reason. The handler then fires on a document that is already saved and locked. That can probably re-process or re-format the amount, or put up a message box. Hiding the box when the window switches faces causes the same spurious leave.

I'd rather not special-case each focus reason. A clearer rule is that the clerk only leaves a box that is still enabled and visible. So the filter keeps a pointer to the box and checks isEnabled() and isVisible() before running the handler. This is a safe check: when the box is disabled or hidden, those flags are already set by the time Qt sends FocusOut. The header comment needs the matching wording.

The test pins the behaviour down. It types "12.5" into box(1) with focus, triggers MenuSaveAdd, and asserts the Unlock state and a disabled box. It checks that Charge1 is stored as 125000 and that the box still shows "12.5". It also checks that no dialogs appeared.